While a strip run is going, the options dialog stays open, but OK and Update refuse to apply anything. Pressing them only brings up the "can't change options while running" message. During a strip run, users should be able to apply options that don't disturb the run. Changes that would switch the window layout, removing the run's Cancel button, or delete folders under the run should wait, or be refused with a note.

Right now applyOptions checks m_form.runInProgress() and rejects any run the same way. Form1 only records whether a run is going, not what kind it is. The dialog therefore can't tell a strip run, which leaves it usable, from the other runs, which close it as they start. I'll add beginStripRun, which calls beginRun and sets m_stripRun, plus stripRunInProgress(). endRun clears the flag. The folder action gets skipped with an informational message. Deleting folders mid-run would take the run's files, so this part is refused, not queued.

Relaying out the window is different, because what the user chose is already stored. Rather than refuse it, deferWorkMode sets m_workModePending. endRun consumes that flag with std::exchange, then calls showChosenWorkMode and repaints Label14 from OptFlags[0]. showChosenWorkMode runs ApplyWorkMode and shows Command3/Command4 only in the strip layout, so two start buttons never show together. Tests should check three things: a strip-run Update stores the options, no folder is created during the run, and the layout changes only after endRun.